The descriptor table from libdivecomputer is walked in more than one place. Device scanning has its own private walk, separate from the supported-device listing. The wanted outcome is one shared source for the owned descriptors, so the scan and the listing read the table the same way. A walk that cannot start or fails part-way should yield what was read until then.

Today the scanning file keeps a local allDescriptors(). It calls dc_descriptor_iterator, discards its status, wraps the iterator in an IteratorHandle, and collects each descriptor into a vector of DescriptorHandle until dc_iterator_next stops returning success. findReachableDevices uses that vector. The supported-devices header already exposes listSupportedDevices, which by its comment walks the same table and keeps what it read before a failure. So the table walk lives in two places that could drift apart. I'd rather put one owning walk next to the listing. That means declaring descriptorTable() in the supported-devices header and including dc_handles.h there so DescriptorHandle is known. Then I drop the local helper and have the scan include the header and call it.

Its contract must match the old helper. If the iterator cannot be created, the iterator handle is presumably null, dc_iterator_next then probably fails at once, and the result is empty rather than an error. If the walk fails mid-way, it returns the descriptors collected so far. Each returned descriptor is owned and freed by its handle. The definition still needs writing in the listing's source file. It would probably be good if listSupportedDevices reused it too, but that needs a look. A test should pin down that descriptorTable() returns the same models, in the same order, as listSupportedDevices, and that each handle holds a non-null descriptor.